The centre check in the milling toolpath code keeps its own uniform XY grid over each check mesh. It has its own origin, cell size, clamped cell-range arithmetic, and a hand-written count-then-place pass that builds the per-cell id lists. This duplicates the shared box grid in framework/numerak (BoxCellCover and its end-to-end cell lists), which other code also uses. The centre check should use the shared grid. The lookups must stay the same: each cell keeps its elements highest first, and the compact 32-bit offsets are kept, so drop results and memory use do not change.

Today CCentreCheck::Grid stores x0, y0, cell, nx and ny itself. Range turns an element box into a clamped cell rectangle {x first, y first, x last, y last}. Build doubles the cell size until the total entry count fits under the limit. Then, for each of the three kinds, it sorts the elements by descending box top and runs the same cell walk twice: once to count into start[k], once to place ids into ids[k] through a cursor copy. Walk repeats the floor-and-clamp by hand to find the one cell holding the point. That is a third copy of logic that BoxCellCover already has: Layout, Span, CellX/CellY, CellIndex, plus its fixed-set lists filled by count and place.

I want Grid to hold a BoxCellCover built with Layout (layout only, no per-cell vectors) and one set of end-to-end lists per kind. The catch is the offset type. The shared lists keep size_t offsets, while this grid uses unsigned on purpose, because a grid of many cells carries three start arrays and halving them matters. The walk loop also iterates with an unsigned index. So I make the shared lists a template on the offset type, BoxCellListsOf<Offset>, and use the unsigned form here. The count array and the cursor copy inside it become Offset too. Skeleton's FacetGrid moves to the same thing, so it needs checking alongside.

The ordering needs care. The shared Fill promises each cell's list ascending by item number, not in an order I choose. A drop relies on the highest element coming first, so it can stop at the first element whose top is under its floor. So I fill by place in the sorted order: item j is order[j], and its span is Range of that element's box. Ascending place then means descending top in every cell. Afterwards I rewrite each stored place into order[place].second. This is one pass over ids and needs no second sort.

Range now returns the four-int array Span gives, in Span's layout {x first, x last, y first, y last}. The entry estimate in the doubling loop has to read it that way, (r[1]-r[0]+1)·(r[3]-r[2]+1), not with the old index pairs. nx and ny become locals of that loop, and the layout is rebuilt on each doubling. The origin still comes from the overall box's low corner. In Walk the cell becomes CellIndex(CellX(px), CellY(py)).

There are edge cases to check. Out-of-range values, and NaN per the header, fall in the nearest edge cell, which matches or improves on the old clamp. I still need to confirm that Span and CellX place a value exactly on a cell boundary the same way the old floor did. BoxCellCover keeps a small hair of side·1e-9, and if it is applied asymmetrically, a point could land one cell over from a box that was filed by the old rule. The point lookup and the box filing must use the same rule so no element is missed. Empty kinds, meaning zero elements, must still leave a start array of cell count plus one, so start[cell+1] stays valid.

Tests should pin down that for a mixed mesh of triangles, quads and edges, every cell's list per kind equals the plain scan of elements whose span covers it, ordered by descending top. Walk heights and the elements hit should also be unchanged against the current grid over a sweep of points, including points on cell borders and just outside the mesh box. The templated lists need a check with unsigned offsets, and the existing BoxCellCover tests should still pass.